When the main window is made smaller than the height it had when it was activated, it should go back to maximized. The drawing area should return to its earlier height, and the section and graph panes should share that height exactly. Today this does not hold up reliably: the window can be left at the smaller size, or the recorded height can be wrong. This matters because the layout depends on that minimum height. Tests should also cover what the user sees when "Calculadora" finds no calculator, and when a command whose window is not ready yet is chosen.

Right now `layout()` asks `estado_.aoRedimensionar` for a layout and, when `remaximizar` is set, calls `showMaximized()` directly. That call happens inside the resize that shrank the window, so re-maximizing from there probably gets undone or ignored. Separately, `changeEvent` records the activation height through `aoAtivar` as soon as the window becomes active. A window that is mapped maximized likely gets its real size only after activation, so the recorded height may be the pre-maximize one. A later shrink then compares against the wrong baseline.

I intend to defer both steps with `QTimer::singleShot(0, this, ...)`. Re-maximizing runs after the current resize finishes. Recording the activation height runs once the resizes that came with activation have been applied. The deferred lambda checks `isActiveWindow()` again, because the window may have lost focus by the time it runs. Doing the work synchronously, or adding extra events, would stay tangled with the resize in progress; a zero-delay timer is the smallest change. This means the tests must wait for the results instead of reading state straight away.

The first new test waits until `alturaAreaDesenho()` is positive and notes the drawing area height. It then calls `showNormal()` and `resize(500, 300)`. With `QTRY_*` it checks that the window is maximized again and that the height is restored. Finally it checks that `painelSecao` and `painelGrafico` heights add up to that height. The second test empties `PATH`, triggers `TComando::Calculadora`, and restores `PATH`. It expects a status bar message starting with "Nenhuma calculadora encontrada", and expects `iniciarCalculadora` with a nonexistent name to return empty. It also triggers `Cores` and expects exactly one warning: "Ainda não disponível nesta versão."